The retrying-operations tests spread one behaviour across two cases. One checks that a rename that keeps failing reports every attempt and waits between them. The other checks that resolving a link on a plain folder fails on every attempt, but it only counts the waits and never checks how long they are. I want a single test that shows both operations give up the same way under the folder-step retry schedule: every attempt is reported with its error, and there is a full one-second wait between attempts. That keeps the suite lean and makes the shared retry contract explicit.

Today `PersistentFailureReportsEveryAttemptAndWaitsBetweenThem` renames a folder onto an occupied one. It expects `ERROR_ACCESS_DENIED`, five attempts recorded as `{n, 5}`, and four sleeps of 1000ms. A separate test, `ResolvingAPlainFolderFailsOnEveryAttempt`, calls `tryResolveSymlinkTarget` on `mTemp.path()`. It records five attempts with whatever error comes back, but it only asserts that there are four sleeps, not what they are. Both tests exercise the same loop: a failure that never clears. So I'll fold the second into the first, with a comment saying a plain folder is no link and fails like the occupied rename.

After the rename, I'll resolve the temp folder with a fresh schedule from `foundation::folderStepSchedule()` rather than reusing `mSchedule`. `mSchedule` has probably already used up its attempts on the rename, and reusing it could change the attempt count for the second operation. That still needs a check, but a fresh schedule removes the doubt. I'll keep reading the resolve error from the result, as the old test did, rather than hard-coding an OS code. The exact error for resolving a non-link folder is platform-defined; what matters is that each attempt reports that same error.

The combined test has to pin down the whole sequence in order. That is ten recorded attempts: the rename's five tagged with `5`, then the resolve's five tagged with its error, each numbered 1 to 5. The fake clock must show exactly eight sleeps of 1000ms, four per operation, with no wait after the last failure of either one. That also tightens the old resolve check, which only counted sleeps. The nearby filesystem tests are being merged the same way.